When the exact result is zero, ulpError reports half the error it should. It measures against a ulp twice the size of the subnormal ulp used for tiny nonzero values. Errors at zero should be scored the same way as errors at neighbouring subnormals, so accuracy reports near zero stay consistent.

For a nonzero exact value, ulpError clamps ilogb(exact) to at least FLT_MIN_EXP - 1. Subnormals therefore get ldexp(1, FLT_MIN_EXP - 1 - (FLT_MANT_DIG - 1)), which is the spacing of float subnormals. Exact zero is special-cased to FLT_MIN_EXP instead, one higher, so its ulp is twice that spacing. A result of FLT_TRUE_MIN against an exact 0 scores 0.5 ulp. The same distance against a tiny nonzero exact value scores 1. That off-by-one in the exponent is the bug.

Rather than fix the constant in the special case, I drop the case altogether. ilogb(0) returns FP_ILOGB0, which is INT_MIN or -INT_MAX, both far below FLT_MIN_EXP - 1, so the existing std::max clamp already gives zero the subnormal ulp. A comment will note why zero needs no branch. One caveat: ilogb(0) may raise a floating-point exception flag, so I still need to check that no caller inspects FP flags around this. The infinity and overflow handling earlier in the function is unaffected. A test should pin ulpError(FLT_TRUE_MIN, 0) at exactly 1. It should also check that a subnormal exact value and zero now use the same ulp.